A screen reader user gets the log box's text but has no idea what mode it is in. They cannot hear whether it is following new lines or holding, how much new text is waiting below while it holds, or whether times are shown. Those settings live in the context menu as checkable entries. The box should describe its current state as part of its accessible description. It should also announce that description again whenever it changes, so a blind user knows when new lines pile up below.

Today LogViewAccessible is a plain QAccessibleWidget. Its description is whatever the widget has. It lists the context-menu entries as actions with its own copies of actionNames, doAction and keyBindingsForAction, and FileViewAccessible keeps near-duplicates of these. LogView registers its factory through a static bool trick in its constructor. Nothing reports m_followsEnd, following(), the hold's waiting text or m_timesShown to assistive tools.

I'll give LogView a public stateDescription(). When m_followsEnd is set, it gives "Following new lines" if following(). Otherwise it gives "Holding", or "Holding, " plus m_hold->waiting() when something waits. It then adds "Times shown", or ", times shown" after other text, when m_timesShown is set. When neither setting is on, the string is empty.

LogViewAccessible overrides text(Description) to append this state after any existing description, joined by ". ". A private announceState() fires a DescriptionChanged event. It does so only when QAccessible::isActive() and only when the string differs from m_announcedState, so repeated arrivals while holding with the same waiting text stay quiet. In takeIn it belongs after m_hold->textTakenIn(), because that is probably what updates the waiting count. The same call is probably needed wherever following or showing times toggles; that still needs a look.

While I'm here, the action plumbing moves into a shared ActionsAccessible base, and registration moves into an installAccessibleFactory template, so both views drop their copies. Tests should check the stateDescription strings for each combination of flags. They should also check that the description reported through the accessible interface includes the state, and that one event goes out per actual change.